The match finder's test file and header have drifted from the project's formatter settings. The test's own header is not included first, includes are out of order, and wrapping and alignment are inconsistent. Bring them in line so the formatter runs clean and future changes show only real edits.

This is a formatting-only pass with no change in behaviour. In the test, the related header "compression/match_finder.h" sits among the project includes after the system headers. The formatter's include ordering wants the file's own header first, followed by a blank line, then gtest and the standard headers. One continuation line in the kPlanted initializer in RunWithFarShortMatches is indented one column too far, so its brace does not line up under the first element. The header has the same kind of drift. <cstring> comes before <cstdint>, breaking alphabetical order. The signatures of Search and ShortMatchDistance, and the firstDifferentByte ternary, are wrapped more tightly than the configured column limit calls for. The Search call inside FindAndInsert, which passes a lambda, is not laid out the way the formatter wants it.

I take the formatter's output as it is rather than hand-tuning it. Hand-tuned lines would only get rewritten on the next run. No logic, constants or planted test data change. The brute-force comparison tests are meant to pass exactly as before, so no new test is needed. The point is that the formatter reports nothing on these files.